The language-coverage test keeps its own hand-written catalogue of every form in the application: the form names, how to build each one, and a stub recording source. Because the catalogue lives only inside this one test file, any other test that wants to walk every form would have to copy it, and copies drift apart as forms are added. The wanted outcome is one shared list of every form, with its helper stub, that this test and future tests both use. The coverage test should behave exactly as it does today.

Right now the test file defines three things in an anonymous namespace. NoRecording is a RecordingSource that shows 0.0 with 3 decimals, returns empty environment texts and an empty TVelValue sample buffer. FormMaker pairs a name with a factory that returns a unique_ptr to a QWidget. EveryForm takes a TMachineTable, a RecordingSource and instrument::PortSearchThreads and returns the makers for every dialog, from TFInputError through reports::TfrmPreview. To build all those forms the file includes roughly two dozen headers from app/, instrument/, foundations/UInputError.h and reports/prev1_32.h. The language test doesn't use any of those headers directly. They are only there for the catalogue.

The trouble is that the catalogue is useful beyond language coverage. Any check that has to open every form once needs the same list, the same constructor arguments (TFOpcje and TfWykCom take the search threads, TFBDMaszyny takes a pointer to the machine table, TFRejestracja takes the recording, TForm_Gcodes takes 0, and frmPreview needs a Report named "Report"), and the same stub. If each test keeps its own copy, a new form gets added to one list and missed in another, and that coverage gap goes unnoticed.

So I'll move NoRecording, FormMaker and EveryForm into a small shared test header, EveryForm.h, in an everyform namespace. This file then includes that header in place of the form headers and pulls the three names in with using-declarations inside its anonymous namespace. The existing call sites keep working without edits. I could have left the list where it is and exposed it from this test, but test translation units shouldn't depend on each other, and a header that knows nothing about language checks fits the code better. I'll keep the factories as lambdas that capture references, so forms are still built lazily, one at a time.

There are a few details to get right. NoRecording is marked final and, as a non-inline struct in a header, it's fine as long as everything in it stays inline. EveryForm becomes a free function defined in a header, so it has to be inline, or it will collide the moment a second test includes it. The header has to include every form header this file drops, plus functional and memory, and the RecordingSource, TMachineTable and PortSearchThreads declarations. I need to check whether app/UDataModule.h or other headers this file still keeps are actually needed for its own code. I'll leave the retained ones alone and only remove what belonged to the catalogue. The names stay exactly the same, including odd ones like "informacje" and "fWykCom", because the language test reports untranslated text by the name it was given.

The build setup may need the new header listed, or an include path so the test sources can find it. That depends on how the test target gathers its files, and I'll look at it. Nothing in the application code changes.

For verification, the language coverage test should pass unchanged and still visit the same twenty-eight forms. A quick extra check would be a test that builds each maker from EveryForm and asserts it returns a non-null widget and that the names are unique. That guards the shared list itself, and it also proves the header works when included from a second translation unit.